When someone's gender changes after their couple is recorded, the next save wipes that person's copy of the wedding date, though the couple row still holds it. A former husband now marked "Female", or a former wife now marked "Male", should keep the date as long as a couple row names them on either side. Only people in no couple at all should lose it.

Today clearStaleDateCopies nulls AnnMonth, AnnDate and AnnYear for any woman with no Ann row naming her as Spouse1ID, and for any man with no Ann row naming him as Spouse2ID. The side it checks comes from the person's gender now, not from the couple row. So Pat, the husband in "Sue and Pat" whose gender is now "Female", counts as nobody's wife and loses his copy, while the couple row keeps July 2, 1980. Ann, a wife now "Male", loses May 9, 1999 the same way. Both partners carry the couple's date, so being named in any couple row should be enough to keep it. One fix would be to flip the side by the gender at the time of the wedding, but that gender is not stored. The simpler rule ignores side: clear only a person whom no Ann row names as Spouse1ID or Spouse2ID. I still limit it to Gender 'Female' or 'Male' under COLLATE BINARY, as before, so people with any other gender value are untouched.

The comment above the function should state the new rule. The existing test RepairedCoupleKeepsItsKeyAndTheFormerPartnerLosesTheDate should now expect Pat and Ann to keep their couples' dates. John, who is in no row after the repair, should still have noDate. Its comment needs the same update.